Setting a controller's successor, or copying one controller onto another, first checks that the new link would not close a loop in the chain. When a work budget is in force and runs out partway through that check, the check gives up and reports "no loop". The link is then made anyway, so a small enough budget can produce a looping chain. When the budget cuts the check short, the call should refuse the link, report that the budget ended it, and leave the chain as it was. A known loop should still be reported as an invalid argument.

Today the loop check returns a bool. It walks from `first` through `CChainWalk::Each` and, in step with that walk, follows `known`'s chain with `StepBeside`. It sets `found` at every step, true only when the walk reaches `target`. The result of `Each` itself is thrown away. If the work budget stops the walk before it reaches `target`, `found` stays false, and both `SetNext` and `CopyTo` go ahead and link. The answer "not contained" is a guess, and it is a dangerous one, because a loop in a chain is exactly what the check exists to prevent.

The fix is to stop collapsing three outcomes into two. I'll turn the check into one that returns a `Result`. It returns kErrInvalidArg when `target` is on the chain, kOk when the walk finished without meeting it, and kErrWorkBudget when the walk failed before it could tell. Found has to take priority: if the walk met `target` and then reported failure, the caller should still hear about the loop, so I test `found` before looking at `walked`. The early exits stay as they are, with `target == first` meaning contained and the null or not-in-chains cases meaning not contained. Those paths cost no walk, so the budget cannot affect them. I'm not making the callers retry or ignore the budget. The budget is there to cap work, and passing the failure up lets whoever set the budget decide what to do.

Both callers have to forward the check's result rather than map it to kErrInvalidArg. `SetNext` returns before it touches `next_`, so nothing is set, and I'll add the new failure to the header comment on `SetNext`. In `CopyTo` the check is skipped when `other == this`, and I keep it that way. On failure it returns before `CDorun::CopyTo`, so the target is not changed. Other callers of the old bool function would need the same treatment, so I'll look for any.

A test should build a chain a → b → c → x → y → z and call `c->SetNext(a)` under budgets from zero up to a few units. Every result should be kErrInvalidArg or kErrWorkBudget, and c's successor should still be x. If a loop does get made, the test should clear it afterwards so that a failure doesn't leak a cycle into teardown. Sweeping over small budgets covers the cases where the walk is cut before, at, and after it reaches `target`.